The FusionVideoRecorderBacklog tests each repeat the same setup. Every test makes its own temporary directory, builds a FusionVideoRecorder, launches it, and declares its own grey NV12 frame of FusionVideoRecorder::FrameBytes bytes filled with 128. This copying makes the tests longer than they need to be, and the copies can drift apart when someone adds a new case or changes one. The tests should share a single setup and should each keep only what they actually check.

Right now both FusionVideoRecorderBacklog cases, AStartDoesNotWaitForTheFramesBeforeIt and AFileThatFailsToOpenLaterIsNotLeftBehind, are plain TEST bodies. Each one opens with the same lines: a tavrion::testing::TempDir, a FusionVideoRecorder, a call to video.launch(), and then, after recordHeldFrames, a local nv12 vector of FrameBytes bytes set to 128. Apart from those lines, the two cases differ only in the names they record under, the number of held frames, and what they assert afterwards.

I plan to turn the suite name into a ::testing::Test fixture. It will hold dir, video and nv12 as protected members, and SetUp() will call video.launch(). Both cases then become TEST_F, and their bodies start at recordHeldFrames. The member order matters here. dir is declared before video, so video is destroyed first and the directory is removed only after the recorder has shut down. That matches the old locals, which were declared in the same order. I'll make nv12 a const member initialised in place so it keeps its old value.

The old code built nv12 after recordHeldFrames ran. Building it earlier is harmless, because it is only a buffer. Keeping launch() in SetUp() makes sure it runs per test, before the body. The assertions and the LogCapture usage stay exactly as they are, so these tests should pin down the same behaviour as before, and they should still pass unchanged under the fixture.